When the message window appears or disappears, or when the loading overlay is added to or removed from a host view, nothing tells the rest of the app that the visible screen has changed. These transitions should be reported so that anything tracking what is on screen stays accurate.

Today XPMessageManager::showNextMessage displays the head message, marks the window showing and unhides it without making it key, then dequeues. hideWindow hides the window and clears the showing flag. Neither reports anything. CustomLoadingView adds or removes its tagged box the same way, also silently. A screen-change notification already exists in UIKit's UIScreenChange, so I call its noteBegan at each transition rather than invent a new mechanism or push observers onto every window. On the show path I note after the window is unhidden and before dequeuing.

The edge case is redundant hides. hideWindow can probably run when the window is already hidden, so I check isHidden first and only note a real change. For the same reason the loading view returns early when no tagged view is found, and notes only after an actual removal. A test should pin down one note per real show or hide, and none for a hide with nothing visible.